When a form dialog is opened from inside another modal dialog by pressing Enter (for example, on a grid entry), closing the inner dialog also confirms the outer one, as if OK had been pressed there too. The user loses the outer dialog unintentionally. Pressing Enter to open a nested dialog should only open it. The outer dialog should stay open after the inner one closes.

Right now `QtFormDialog::Run` just calls `exec()` and maps the result to `ModalResult`. The trouble is the key that opened the nested dialog. `exec()` starts inside the handling of that KeyPress. When it returns, the same event keeps propagating to the outer dialog, and the outer dialog treats Enter as activating its default OK button. So the fix has to stop that one in-flight key at the outer window, and only after `exec()` returns.

Before calling `exec()` I record `QApplication::activeModalWidget()` in a `QPointer`, because the outer widget might be destroyed while the inner dialog is running. Afterwards, if it still exists, I install a small event filter object on it. The filter swallows KeyPress events and lets everything else through. It schedules its own `deleteLater()`, so it disappears once control gets back to the event loop, which is after the pending key has been delivered. I considered disabling the outer default button, but that touches state I would then have to restore, and it would not cover other key handlers. When there is no outer modal, for instance a top-level dialog, nothing is installed. A test should open a nested dialog with Enter, close it, and check that the outer dialog is still open and still responds to a later Enter.